The updater accepts any installer signed with our key, even one that is not the file the user asked for or is no newer than the running build. The signature should name the file and its release version. The updater should refuse to download a release that does not match the request or is not newer.

Today cmdUpdate_Click builds the destination from GetFileName(url), records it in m_downloaded and starts DownloadFile. The signature check receives the body and its signature, but nothing about which file was requested or which version is running. The signed trusted comment can carry a file name and a version. So before each download I tell m_check which file was asked for and what this build's version is. That version comes from the PELIMORA_VERSION_MAJOR/MINOR/PATCH macros, through a small static helper the tests can also call. I set the expectation on every click because the address can change between clicks.

If the URL ends without a file name, GetFileName returns nothing. An empty expected name would make the check verify the comment's signature but skip reading the file and version from it, so I fall back to kInstaller. The tests must sign with a "file:…\tversion:…" comment naming a newer version. The publish helper should take the file name from the path. The tests should also cover a wrong file name, a version that is the same or older, and a malformed comment.